Modal forms in our Qt-backed VCL layer behave unlike any desktop toolkit. A dialog whose code never placed it opens at its made position, not centred on its owner, and it can open partly off the screen. A press that opened a modal form lingers: the capturing control never gets its release, and the late release arrives afterwards. OnActivate does not fire for modal forms. An empty Caption shows the program name as the title. Forms also need BorderStyle (frameless, unfocusable sample or tip windows) and FormStyle (stay on top). KeyPreview handling must be usable on its own, before a focused text field takes its editing keys.

Right now ShowModal sets modal_, builds the UI request and calls Show with no thought for position. Left and Top stay whatever the constructor's SetBounds(0, 0, 400, 300) gave, so an unplaced dialog lands in the top-left corner. Nothing checks it against the screen. A big form, or one placed by code near an edge, can push its title bar off the screen, and then the user cannot move it. I want a placement step just before showing. If placed_ is false, meaning code never set Left or Top, I centre the form on its owner form when that owner is visible. Failing that I use the main form, and failing that the available screen area. I guard against the owner being the form itself or hidden. After that I clamp every modal form into the screen. Placement goes through SetBounds, so I keep placed_ across that call and do not count my own move as code placing the form.

The clamp has to allow for the window manager's frame, because Left and Top are the frame's corner while Width and Height are the client area. Qt knows the frame only once a window has been framed. So I take the margins from frameGeometry against geometry, first of this window and then of the visible main form. If neither has a frame yet I use a usual guess of 4, 30, 4, 4. A frameless form gets no margins. I apply max after min, so a form bigger than the screen is pinned to the top-left and keeps its title bar in reach rather than its bottom edge.

The lingering press is the other half. The control widgets keep a capture pointer. If a MouseDown handler opens a modal form, the nested loop runs before the release comes. The capture then outlives the dialog, and the stale release lands afterwards. ShowModal will call a CancelMouseMode helper in the widget code. It bumps a modal counter and sends the captured control a MouseUp at (-1, -1), clearing the capture. The press handler compares the counter before and after, and swallows the release that follows. I call this before PlaceForModal and Show. OnActivate has to fire after Show too, since a modal form's setup code often relies on it.

For the caption, Qt titles an untitled window after the application. So I set a single space when the caption is empty, and call SetCaption("") in the constructor so a new form starts blank too. BorderStyle and FormStyle both rebuild the window flags. bsNone becomes a frameless Tool window that does not accept focus: it shows without activating and has NoFocus policy. fsStayOnTop adds the stay-on-top hint. setWindowFlags hides the widget and may drop its geometry. So I restore geometry from Left, Top, Width and Height, with sizes kept at least 0, and show again if it was visible. A form placed on a parent keeps its flags untouched.

I split the KeyPreview pass in PressShortCut into PreviewKey. Key handling for a focused text field can then give the form's OnKeyDown its first look without also firing menu shortcuts or Default and Cancel buttons. PressShortCut keeps the same order: preview, then the menu, then the buttons.

Tests should pin down several things through real Qt events. An unplaced modal form is centred on its owner, and a placed one is kept. A form pushed off the screen comes back fully on, and an oversized one keeps its top-left corner. A press that opens a modal form gives exactly one release at (-1, -1) and no later one. An empty caption stays an empty title. A bsNone window does not take the focus.